The append-and-close logic exists twice: once in CriarArquivoStatus, which writes a status line, and once in Acrescenta, which appends entries. It loops over write, retries on EINTR, rolls the file back to its old size on a partial write, and surfaces close errors. The two copies can drift apart. The behaviour should live in one shared place so both paths keep matching.

Today CriarArquivoStatus and Acrescenta each hold the same loop. It keeps calling ::write until nothing is left and retries when errno is EINTR. It treats a negative return as errno and a zero return as EIO. If the write fails after some bytes have gone out, it calls ftruncate back to the size taken from fstat before writing. It then closes the descriptor and takes the close error only when no earlier error was recorded. I am moving that block into one helper in the shared file-utilities file, declared next to SincronizaDiretorio. It takes the fd, the bytes and the prior size, and returns 0 or an errno. Each caller keeps its own error message and its own ErroES throw, since they render the errno differently.

The edge cases stay as they are. The helper truncates only on a partial failure, so a write that fails with nothing written does not touch the file. The fd is always closed, even on error. The ftruncate result is still deliberately ignored. I will move the "no half line" comment to the declaration.

A test should pin down three things: a full write returns 0; a short or failed write leaves the file at its original size and returns the errno; and a close failure is reported only when the write itself succeeded.